Code across the library decides whether a node has a kind (discrete or continuous) by comparing `node->kind` against zero directly. It does this in many places and in different forms. Every site should ask the question the same way, so the meaning lives in one place and cannot drift if the encoding of "no kind" changes.

Today `has_kind` in this file returns `node && node->kind >= 0`. `bx_domain_retract_findings` walks every node from `domain->first_node` and retracts findings only where `node->kind >= 0`. Other files repeat the same test, sometimes as `kind < 0` for the negated case: the d-separation code, the knowledge-base writer, and the reader's format checks. The sign convention is an encoding detail leaking into call sites. I want each of them to go through the shared predicate `_bx_has_kind`. The local `has_kind` keeps its null check and delegates the rest. Behaviour should be identical, provided `_bx_has_kind` is defined as exactly `kind >= 0`, and I need to confirm that where it is declared.

The edge cases are the nodes without a kind, such as function, utility and instance nodes. Retraction must still skip them, and a null pointer must still make `has_kind` return false. I'll grep the whole project for any remaining `->kind <` or `->kind >=` comparisons. A test should pin retraction over a domain that mixes kinded and kindless nodes, and `has_kind(nullptr)` returning false.